Every caller today receives the single broad `FileSystem` interface, whether it is the creation run, the failed-line bookkeeping, path lookups or the undo. The wanted outcome is for each part to take only the kind of file-system access it actually uses. That keeps roles apart and makes each part easier to fake in tests.

Right now `FailedEntries::read`, `FailedEntries::keep` and `FailedListProblem` each take a plain `FileSystem&`. So do `CreationRun`, the list-file readers and the undo entry points. I am splitting that interface by role. The creation run, its list reading and its write planning move to a run-side interface, so `planWrite` becomes a member of `RunFileSystem`. The undo and the run listing take an undo-side one. Existence probes take a scan-side one.

The failed-line code is reached from the run and reads list files through `ReadListFileLines`, which now takes `RunFileSystem&`. Its three functions therefore have to take `RunFileSystem&` as well, and the header declarations must match them. Nothing in their bodies changes; `keep` still passes `fs` straight on to `read`.

`MakeFolderPath` drops out of the header. Its definition and any callers probably need a look so they do not dangle. Every caller that hands over a concrete file system, and every test fake, has to derive from the matching interface. Tests should confirm that a run-only fake can drive `read`, `keep` and `FailedListProblem` with the same results as before.